Finding the exact length of an MP3 file is slow today. Its samples are counted by going through every packet FFmpeg reads, even though most MP3s carry an Info, Xing or VBRI frame that already states how many frames and bytes they hold. Listing a folder of long MP3s therefore reads each file in full. I want MP3 lengths to come from that stated count whenever it matches the file. When it does not, the length should come from a quick scan of the frame headers. Either way the result must be the exact number of samples FFmpeg decodes, gapless trimming included.

Today every MP3 goes through the general packet count in probing, which reads all of FFmpeg's packets. Separately, indexMp3Frames walks the frame headers and records each frame's offset, size and main-data pointer. For every frame it copies the bytes into a vector through FrameReader::read, and at every frame position it calls afterId3v2 to step over any ID3v2 tag lying between frames. That index already knows the gapless trimming through totalSamples, but nothing uses it to give a length. The tag frame itself, parsed by readTagFrame, often states the frame and byte counts outright, and nothing reads them yet.

My plan is a cheap path first and a cheaper-than-decoding fallback second. The first path reads only the start and end of the file. It finds the first frame, reads the tag frame and the frame after it, takes the stated counts, and checks them against the file. The audio ends before any trailing ID3v1 "TAG" block or APE tag. For APE I take the size from the footer and add 32 bytes when the header flag is set, and I loop because both kinds of tag can be stacked. Encoders disagree about whether the stated byte count includes the tag frame, so I accept either span or span minus the tag frame. The counts also have to be plausible. Every frame must lie between the size at the lowest bit rate without padding and the size at the highest with padding. For LAME's "Info" frame, which means constant bit rate, the rate used is the first audio frame's own. This catches files with frames appended, files cut short, and tags that lie. In every such case I return nothing rather than guess.

The stated frame count only helps if the sample arithmetic matches what FFmpeg does. So I split totalSamples into samplesOf(frameCount), which takes any frame count, and add trimsAsDecoded. That check holds when there is no gapless info. With gapless info it holds only if the stated padding is at most one frame plus DecoderDelay and the frames hold more samples than the skipped samples, the padding and one frame together. Otherwise FFmpeg trims differently and the number would be wrong. countsAsDecoded adds the requirement that the index ran to the end with an empty breakReason, so the frame scan can serve as the fallback. Where the scan stops early on junk or a change of kind, the packet count still has to decide.

Scanning speed matters for that fallback. I am giving FrameReader a view method that returns a pointer into its window, refilling the window when the range falls outside it, so frames are no longer copied. The loop calls afterId3v2 only when the bytes at the offset actually begin with "ID3". When fewer than four bytes remain, the loop now leaves breakReason empty explicitly, which keeps a clean end of file counting as complete. I am moving the per-frame bookkeeping into addFrame to keep the loop readable. readTagFrame still takes a vector, so I build one from the view just for the tag frame. FrameReader also needs size().

On the probing side, MP3 containers get their own branch. That branch tries the tag first, then a previously cached count, then the index, whose result it caches, and finally the packet count. An EngineError from the index falls through to the packet count, because FFmpeg may find frames where the index does not.

Tests should pin several cases. A VBR file with a Xing tag should give the same number from the tag as from the index and as from full decoding. A CBR file with an Info tag should be checked along with VBRI. Trailing ID3v1 and APE tags should not break the byte match. Frames appended after the stated count, a truncated file, and a padding value larger than a frame plus the delay should all make the tag path return nothing. A file with an ID3v2 tag in the middle should still index all the way to its end.